The goal line shown during walk and push scenes is too long for the panel bar. It spells out both the pair-box rule and the copy-box rule. It should be one short sentence, in English and Japanese, saying that pushing a pair box into another opens the exit to walk onto.

Today kGoal and kGoalJa in this file hold the long goal text. It covers stopping a pair box against another pair box and running a copy box into one, and the Japanese version is split over two string pieces. The panel code builds its left column for SceneWalk and ScenePush from the same English sentence through Tr(N_(...)). That sentence is too wide for the bar. I'm cutting it to "Goal: push a pair box into another one. The exit opens: walk onto it." and giving the Japanese the same meaning. I drop the copy-box clause because a copy box that hits a pair box becomes a pair box, and the tutorial already shows that.

The strings here have to match the panel text exactly. The scene cases probably compare against them, so a mismatch would break those checks. The Japanese entry in the translation catalog keyed by the old English string probably needs updating to the new text as well. A test should pin the goal line for walk and push scenes to the new English string. If there is a way to check the Japanese output, it should also match kGoalJa.